The settings-dump test, like the other test sources, spells every string constant with the long QStringLiteral("...") form. Argument lists and comparisons get noisy, and some calls wrap across lines only because of the wrapper. The test suite should use Qt 6's shorter string-literal style in one consistent way, so the tests read compactly and match each other. Nothing the tests check should change. The same JSON keys, values, Japanese text, escape sequences, regular expression and file names must be used. Every existing assertion must still hold as it does today.

This test runs the data tool with the arguments "settings" and "dump" on a temporary in4 file and checks the JSON it prints. It checks the key list against the names collected by visitIniFields, which it expects to be 72. It also spot-checks values such as FareDataDir, FixedDate and ScrollSpeed, the 17-entry CustColors array and the 50-entry DegitCells array. Every QString constant in it is built with QStringLiteral. That includes the names in the Names visitor, the process arguments, the temporary file names, the regular expression that pulls top-level keys, and each o.value(...) lookup with its expected value. Nothing is broken. The wrapper is just heavy, and the call to p.start needs two lines for three short arguments.

The sibling tests are moving to the Qt::StringLiterals operator at the same time, so this file should follow the same style. I add the using-directive next to the existing lumena and lumena::test ones. Then each QStringLiteral("x") becomes u"x"_s. That still gives a QString built at compile time from UTF-16 data, so I expect no runtime difference. The only visible layout effect is that the p.start call now fits on one line.

There is one exception. The executable path comes from LUMENA_DATA_EXE, which is probably a macro that expands to an ordinary narrow string literal. The u prefix cannot be attached to a macro name, so writing it as u LUMENA_DATA_EXE would not work. QStringLiteral handles the macro expansion correctly, so I leave that one call as it is. I could define a wide companion macro, but that touches the build definitions for no real gain. The QLatin1StringView used for the const char* field names in Names.item also stays, because those names arrive at runtime and are not literals.

I need to be careful with literals whose contents matter. The key regular expression contains escaped quotes and a double backslash before w. The StepSound1 value in the quoting test mixes an escaped quote, a backslash and a tab. Both must keep exactly the same escapes, because the second test compares the dumped text with d.SoundInfo.StepSound1 itself. If an escape changed, the test would still pass without checking what it is meant to check. The expected FareDataDir value "三角駅" is non-ASCII. A u"" literal encodes it as UTF-16 from the UTF-8 source just as QStringLiteral does, so the comparison against the value QJsonDocument parses from the tool output is unaffected. "2025/01/05" and the file names LM-50.in4 and none.in4 are copied exactly.

This file needs nothing else. The other tests switching over at the same time may have their own header moves, such as ModalAnswer.h going to tests/common and new fake port helpers. Those do not affect this file, which does not include them. I should still check that no leftover QStringLiteral remains here, apart from the macro case, so the style stays uniform across the suite.

For verification, the point is that nothing new is tested. The existing cases must pass unchanged. That means the 72-name key order, the parsed values and array sizes, the round-trip of quotes and control characters, and the malformed and missing-file rows that expect a non-zero exit code and empty stdout. If any of these changed behaviour, a literal was altered by mistake rather than just restyled, and I would compare that literal character by character.